Wide lines drawn through this shader do not match the reference images, which were drawn by Mesa's rasteriser. Each line is drawn as a plain rectangle that starts and stops exactly at its endpoints, so the first and last pixels are often wrong: a pixel is lit that the reference leaves dark, or the other way round, depending on where the endpoint sits inside its pixel and which way the line runs. Lines of zero length also need to draw nothing. End pixels should follow the diamond-exit rule, and depth should stay correct, so that line tests compare cleanly.

Right now `main` turns both ends into window coordinates with `toWindow`, picks the minor axis from `d = wf.xy - ws.xy`, and places each of the six corners at `ws.xy` plus or minus `halfLineWidth` across that axis, using `ws.z` as depth. The sides of the quad are right. Its ends, though, are the exact endpoints, so whether the end pixels are covered comes down to the rectangle's own sampling rule. Mesa decides a line's end pixels with the diamond-exit rule instead. The two rules disagree whenever the endpoint is near a pixel edge, or inside a pixel's diamond, or when the line's direction changes which side counts as "past". That disagreement is the mismatch against the references.

I could fix this in the fragment stage, by working out each fragment's pixel relative to the line's ends and discarding the extra ones. That needs the line's endpoints passed per fragment, and it cannot light a pixel the rectangle misses. I think it is better to keep the six-vertex quad and move each end along the line by up to one pixel. The new end lands on a pixel edge exactly where the rectangle alone would disagree with a diamond-exit line about that end pixel. So each corner needs to know the whole line, not just its own end. I will compute `atStart` from the corner index, call `toWindow` on the start and the end, and build the corner in a helper.

I will split the logic into two parts. The first decides whether a diamond-exit line covers the pixel holding the start or the end. An endpoint strictly inside the diamond (|dx|+|dy| < 0.5) covers its pixel only at the start. Beyond that, the answer depends on whether the point lies past the centre in the line's direction along the major axis, whether it lies across the centre on the minor axis, and, in the remaining case, where the line crosses the pixel's minor edge, found from `fract` of the minor coordinate plus `diff[major] * slope`. The second part decides what the rectangle alone would cover, compares the two answers, and shifts the end by `-diff[major] ∓ 0.5` along the line, keeping the slope, when they differ. Only after that does it add `side * halfLineWidth` across the minor axis.

The references were drawn in a desktop window whose y runs down, so I flip y into that frame, do all the work there, and flip back at the end. The bottom-edge rule makes the y-major rectangle test use strict and inclusive comparisons the other way round from the x-major test. The edge crossing also allows exactly 0 only for a y-major end. An end sitting exactly on a pixel's low minor edge while the line rises along the minor axis belongs to the pixel before, so I move its `diff` from -0.5 to 0.5. Depth has to come along when an end moves, so I interpolate between the start and end z by how far the moved corner lies along the major axis.

A line with no length has no major axis and the slope would divide by zero. In that case I push every vertex outside the clip volume (z = 2) and return, so nothing is drawn. I should check whether the lines fed to this path are ever clipped down to a single point, since those now disappear too. I should also check that the caller still fills `corner` with 0 to 5 in the order the comments describe.

A test should draw wide lines in both directions along x and y, and along diagonals in all four directions. Their endpoints should sit at pixel centres, exactly on pixel edges, inside and just outside the diamond, and on the minor-edge tie. It should then compare the end pixels with Mesa's output. It should also check that a zero-length line leaves the framebuffer untouched, and that depth testing against a moved end gives the interpolated value.